When a command in the main window has to wait for the shop, the window gives no sign that it is busy. Clicks and keystrokes made during the wait still reach the window, for example a click on the "Zamówienia" tab, and they take effect either during the wait or right after it. The window should show at once that it is busy. While a command runs, input aimed at the window should be dropped, including input the window system still holds when the command ends. A wait that lasts should bring up the wait panel.

Right now runAction only raises and lowers m_commandDepth around the handler. CommandRunning() reports this, but apart from checks such as the one before a product drop, nothing uses it to stop input. The cursor never changes, and anything the user clicks while a shop call blocks is delivered later. Commands that start from other places, such as a product drop in TProductCommands, only check CommandRunning and then call the work directly, so they don't count as commands at all. I want one public RunCommand that every entry point can call. It sets the wait cursor when depth goes from zero to one, runs the work, and keeps a QPointer to the window because the command may destroy it. Closing stays outside this, since the close question already guards it.

To drop input, an application-wide eventFilter is better than disabling the window. Disabling would also block the command's own dialogs, and the filter can be limited to events meant for this window. Queued events have to be flushed while depth is still above zero, otherwise they land after the command ends. A long wait is reported through a handler registered with TBusyWait, which calls showLongWait, and the destructor has to clear that handler. The m_longWaitPanel flag records that the panel is up because of a shop wait. A test should delay a shop call, click the tab during the wait, and then check the busy cursor, that the wait panel is visible, and that the page has not changed.